The twelve-band stereo path runs every band's left and right sections one after the other over separate blocks, even when both paths have identical section layouts. That leaves vector throughput unused on the hottest loop. I want the two paths of a band processed together, with output identical bit for bit to running each alone. I also want a benchmark that measures the gain against the current block path.

Today CBandFilter::ProcessBlock walks its first-order section, its active biquad stages, an optional extra shelf and a flat gain over one buffer. Stereo therefore runs each band twice in a row. The two paths usually share type, slope, stage count and shelf flag, so their biquad recurrences have the same shape and can share one vector register, one path per lane. I'm doing this at the band level rather than reworking ProcessBlock to take channels. That keeps the mono path untouched, and it lets a pair fall back to two plain ProcessBlock calls when the sections differ, for example when Butterworth is in use or the types don't match. At the biquad level the pair version has to reproduce the existing expression order exactly, including the denormal offset and the doubled low-pass variants. The non-finite clearing has to stay per filter, so one blown-up path resets only itself, and I'm splitting that check out of ProcessBlock.

The test should design left and right with different frequency, gain and Q but the same type and slope. It should run the pair over a block split into uneven chunks and demand exact equality with separate ProcessBlock calls, at two sample rates and for every type. In the benchmark file I'm adding a pair variant beside BM_TwelveBandsStereoBlock. It uses the same noise inputs and labels and is registered for both arguments, so the timings compare directly.